"Bericht speichern…" in the results context menu should ask before it replaces an existing report file. A careless save must not silently overwrite earlier results. The saved report should still end in ".tsv" when the user types a bare name, and the file-type list should stay as it is. The report's save should also be testable through the same scripted dialog answers the other file dialogs use, not through a dialog hook of its own.

Right now `ReportDialog` is a `TSaveDialog` from savedialog.h. Its `DefaultExt` set to "tsv" is what adds the extension. The test drives it through `SetSaveDialogHook`, capturing the proposed name and checking it ends in ".tsv", and `cleanup()` has to clear that hook. Nothing here sets an overwrite prompt for the report, so I take it that it probably overwrites without asking. I'll switch the member to the `TSavePictureDialog` from dialogs.h and set `Options.OverwritePrompt` in `setupReport()`. That reuses the dialog the test script already knows how to answer and record, and it lets savedialog.h drop out of both the form header and the test. The filter string stays the same. While I'm there, `setupFileDrop()` can call the free `QtNameFilters(kFileFilter)` directly instead of building a throwaway `TOpenDialog`.

With `DefaultExt` gone, `ReportSaveClick` has to add the extension itself after `Execute`. If `QFileInfo` finds no suffix, it appends ".tsv". A name that ends in a dot is left alone, because that is the usual way to ask for no extension, and a name that already has any suffix is kept. In the test I replace the hook with `m_script->answerSaveDialog(saved, 1)`; the 1 probably selects the first filter entry. The test should then pin down four things: the file at `saved` plus ".tsv` exists with the expected content, exactly one save dialog was recorded, its `Filter` starts with the tab-separated entry, and its `OverwritePrompt` is set.